Clients that show a memo pad only notice another client's edits at their next refresh. Every memo table should announce its inserts, updates and deletes as soon as they happen, so that other clients showing the pad can update at once. New pads should get this from the moment they are created. The demo database's pads should have it too. Administrators need a way to switch it on or off for all existing memo tables, and running that twice must be harmless. A pad whose announcement cannot be set up must still work as before.

Today OpenMemoTable checks TableExists, and if the table is missing it calls db.CreateTable with MemoColumns and the row buffer, retrying once, and returns Created, Existing, Failed or Abandoned. Nothing in the database tells other clients that a memo table changed. My plan is a Firebird trigger per memo table, named after the table plus "_CHANGED", that posts an event carrying the table name after any insert, update or delete. Creating the table and its trigger goes in one helper, CreateMemoTable, and OpenMemoTable calls it. A failure to add the trigger does not fail the creation, because the pad still works and its changes show at the next refresh. When another client created the table first, I leave that table as that client made it, with no trigger added. Otherwise a client that knows nothing of events could end up with a trigger made by someone else.

The admin's events-on and events-off commands have to find every memo table by name. So I need IsMemoTableName: ALMEMO exactly, or MYMEMO, OGMEMO or CGMEMO followed by a number with no leading zero and only digits. It rejects "MYMEMO", "MYMEMO012", "MYMEMO1X", "ALMEMO1", lower case, and other prefixes. This keeps a look-alike such as MYMEMO70X out. The create statement uses CREATE OR ALTER, and the drop goes in an EXECUTE BLOCK guarded by an existence check, so both commands can be repeated.

In the schema tests I check the new name predicate both ways. I check that a table opened for the first time gets its MYMEMO7_CHANGED trigger. I also check that a table another client created first ends up with no trigger at all.